The test helpers for throw-away databases only know the embedded SQLite file. Now that the database layer can also talk to a PostgreSQL server, none of the existing database tests exercise that backend. I want the same test suite to be runnable against a PostgreSQL server when an environment variable asks for it, with each test getting its own isolated databases that are cleaned up afterwards. A run that asks for PostgreSQL but names no server should skip rather than fail. Tests that are really about the embedded file should skip on the server.

Today the test helper header builds a fresh temporary data folder per ScopedDataFolder, points the database layer's dataDir at it, and TestDatabase creates the schema with db::createDatabase on db::databaseFile(kDatabase). The connection parameters a page passes are fixed: server "(local)", user "sa", password "pw", database "members". Everything assumes the embedded file, so the server backend never runs under the tests.

I want backend selection to come from the environment, so CI can run the same binary twice. ZURVA_TEST_BACKEND=postgres picks the server, and ZURVA_TEST_POSTGRES gives "host:port". I parse that once into a static optional db::ServerConfig named "ZVPG", splitting on the last colon so a socket folder path as host still works. sslmode is disabled. testPostgres() returns a pointer or null, and everything else keys off it. If postgres is requested but no address is given, backendMissing() is true, and a ZURVA_SKIP_WITHOUT_BACKEND macro skips with a message. A second macro, ZURVA_EMBEDDED_ONLY, skips tests about files, local server names or the sqlite3 shell when on the server. These have to be macros because GTEST_SKIP returns from the test body.

Isolation is the main concern. Tests may run in parallel processes against one server, so each ScopedDataFolder gets a database prefix derived from the same pid-counter stem already used for the temp directory. The prefix is "zt" plus the stem plus "_", with dashes replaced by underscores so it stays a plain identifier. It goes into the config's servers list. The layer probably lowercases and prefixes database names, which the new backend's poolKey and databaseName suggest. On destruction I release pooled connections first (already done) and then drop every database whose name starts with the prefix, using a direct libpq connection to the "postgres" database and DROP DATABASE ... WITH (FORCE). The connection uses sa/Secret, matching what the bench comments say the setup script creates. This teardown ignores failures, like the existing directory removal does. I use libpq here rather than the layer itself because the layer has no drop operation I can rely on, and its pools are already released at that point.

kServer can no longer be constexpr since it depends on the environment; it becomes a static inline initialized from testServer(). kUser changes from "sa" to "web": on the server, "sa" is the administrative role, and tests should connect as an ordinary login. Logins are lowercased by the backend, so "web" works either way. I need to check that any tests comparing against "sa" are updated. TestDatabase now calls createDatabase with connection params rather than a file path. That assumes the layer's createDatabase takes ConnectionParams and dispatches by server, which I need to confirm.

Tests that used seed::createDemoDatabase directly on a file need an equivalent. seedDemoDatabase seeds the file as before on the embedded backend. On the server it seeds a "-seed" file, creates the schema on the server database, and copies the file in with db::copyDatabase. Callers of the old seeding path in other test files must switch to this helper, and the header now includes site/seed.h, so the test target must link the seeder and libpq.

Tests should pin down a few things. Two ScopedDataFolders in one process get distinct prefixes. The drop leaves no zt-prefixed databases behind. A postgres run without an address skips instead of failing. TestDatabase's schema is usable as "web" on both backends.